When a recording is cut short by a crash, a kill or a power cut, its WAV header lags the audio written after it, because the recorder brings the header sizes up to date only now and then. Anything that reads the header's data size then counts too few frames, or more frames than the file holds. We need a reliable count of the whole frames a WAV file actually holds. A completed file's header should be trusted, including when chunks follow the audio. Otherwise the bytes on disk should decide. Without this, recovering or checking interrupted takes is wrong.

Today `parse_wav_header` fills in where the samples start (`data_offset`) and the data size, but it keeps nothing that tells whether the header is current. The RIFF chunk size is read past and dropped. A reader therefore has only `data_bytes` to go on. That figure is stale for a take cut short: it may be zero if the sizes were never updated, or it may lag by however much audio came after the last update. It can also be larger than what reached the disk.

The RIFF size is the tell. In an up-to-date header it equals the file's length less 8. So I keep it in a new `riff_bytes` field on `WavHeader`, and I add `wav_frames_held(h, file_size)`. When `riff_bytes + 8 == file_size`, the header is trusted and `data_bytes` counts. This matters because a trailing LIST or similar chunk after the audio must not be counted as samples, and that rules out simply measuring from `data_offset` to the end every time. Otherwise I count every byte from `data_offset` to the end of the file. Trusting `data_bytes` whenever it is nonzero would be wrong for a lagging header. Trusting the file length alone would misread completed files that carry chunks after the data.

Both paths divide by the frame size and floor, so a torn frame at the end does not count. A file that ends before `data_offset`, or right at it, holds 0 frames, and the subtraction must not wrap. A header that claims more than the file holds fails the RIFF comparison, so it falls back to the bytes actually present. `encode_wav_header` probably has to keep writing the RIFF size as header length less 8 plus `data_bytes` so that a freshly completed file reads as up to date; that still needs a check against the encoder.

The test should be table-driven over channel counts and header-versus-file sizes. The cases are:
- a completed file
- a lagging header
- sizes never updated
- a torn 17-byte tail with 8 channels
- a header that overclaims
- a header only
- a file cut inside the header

It should also check that the parsed `riff_bytes` round-trips. A separate case should patch the RIFF size to cover an extra chunk after the audio and expect exactly the header's 4800 frames.